The dataset-loading tests for the ACARS dictionaries switch the whole test binary into a fresh temporary directory with chdir, then switch back afterwards. The working directory belongs to the process, so anything else running at the same moment sees it. If a test dies before teardown, the rest of the run stays in the wrong place. Each test file also carries its own temporary-directory helper, and they differ slightly. I want these tests to check that datasets are read from "datasets/" under the working directory, without ever changing the test binary's own working directory, and I want temporary directories handled the same way everywhere.

Today the InEmptyDirectory fixture makes a directory from the "/tmp/kx_dict_XXXXXX" pattern with mkdtemp. SetUp saves the current path and changes into the new directory. TearDown changes back and removes the directory. The load test then creates "datasets/acars_mls.txt" and "datasets/aircrafts_s.txt" by relative path, and both dataset tests call load() on fresh dictionaries and check what was read. The missing-folder test also checks that the process-wide acarsAirlinesDict() is empty. That check depends on nothing earlier in the same process having loaded it, so it probably only holds by luck of test order.

The root problem is that load() reads a path relative to the working directory, and the only way the tests can steer that is to change the directory of the process running them. I could give load() a base-directory parameter, but that changes production code only to suit tests. It would also stop the tests from pinning the real contract, which is "datasets/ under wherever the program was started". So I keep the directory dependence. The part that needs a real working directory moves into a child process. The parent test builds a TempDir, fills in "datasets/" through dir.file(...) with full paths, and calls runChildTest with a test name and dir.path(). It then expects child.passed and prints child.output on failure. Probably runChildTest starts this same binary filtered to that one test, with disabled tests allowed, and with its working directory set to the given path. I still need to check that the Subprocess work it relies on, including the new working-directory argument, does this correctly.

The child bodies become DISABLED_NoneThere and DISABLED_SomeThere under AcarsDatasetsInWorkingDirectory. The DISABLED_ prefix keeps a normal run from picking them up. Someone might still run disabled tests on purpose, so each body first checks inChildTestDirectory() and skips, naming the parent test that is meant to start it. A side benefit is that the child starts with a fresh acarsAirlinesDict(), so the emptiness check no longer depends on what other tests did.

The shared TempDir should replace the helpers copied into other files as well. The log-file tests have their own TempDir built on boost unique_path, which move to TempDir("kx-logfiles") and dir.file(...). The image-lookup fixture builds a pid-and-test-name directory by hand and should hold a TempDir{"kx-images"}, keeping only the reset of the image directories in TearDown. The end-to-end tests use Subprocess::makeTempDir with their own cleanup, in a fixture and in a Workspace class, and should switch too. The console test's Subprocess call then needs an extra argument, probably an empty working directory, before the buffer size. Removing unistd.h here follows from dropping mkdtemp.

For tests, the two parent tests are the real checks. One shows that with no "datasets/" folder every dictionary stays empty. The other shows that load() reads "H1,Message to/from terminal" with its trailing "\r\n", and reads the four-column aircraft line, from its own file. A failing child must make the parent fail with the child's output visible. The children must also skip cleanly when run directly.